When the server program is started with a wrong option, the only explanation is Qt's English parser message. That covers an unknown option, a missing value, or a value given to an option that takes none. Everything else the program prints is in German, including its --help text. The refusal should be one German line that names the offending option as the user wrote it, with dashes. It should list every unknown option, not just one. Users who read only German must be able to see what they typed wrong, and the program must still stop with status 2.

The help code already renders its own German --help text. It builds each option's display name by putting a single dash in front of one-letter names and a double dash in front of longer ones, and it does this inline inside CommandHelp. For a parse error, though, the only message is QCommandLineParser::errorText(), and that text is English. I want a function that takes the parser and returns a German sentence. Because naming an option the same way is now needed in two places, I'm moving the dash logic into a small helper, dashed.

Unknown options are easy to handle. unknownOptionNames() gives the bare names, so I can dash each one, quote it, and choose "Unbekannte Angabe" or "Unbekannte Angaben" depending on how many there are. The other two cases have no structured accessor. The option appears only inside the English text, as "Missing value after '…'." or "Unexpected value after '…'.". So I match those two Qt 6 forms with anchored regular expressions and reuse the captured name, which already carries its dashes. This ties the code to Qt's wording. If that wording changes, the function falls back to a generic "Fehlerhafte Angabe." instead of showing English, which I can accept. I check unknown options first, because the parser may report those even when other errors are present.

The header needs the QCommandLineParser include and a comment for the new declaration. The server's main probably still needs to print this text together with a pointer to --help and exit with 2; I still need to look at that. A unit test should pin down four cases: one unknown option, two unknown options given as one long and one short, a missing value for --port, and --help=ja. A process-level test should check the exact final stderr line and exit status 2.